While the state window's "&Imprimir" output is running, the frame still accepts commands. A clerk pressing keys, or a queued event arriving at the first page, can start a new Open, close the deposit or run the rule check underneath the print. The deposit the output is printing can then vanish or be replaced. Nothing on screen says that work is in progress.

For the length of the output, Open should be disabled and any Close or Open that is asked for should be refused. The status line should read "Imprimiendo el Depósito Digital ...". Once the output ends, everything should be enabled again.

Today the main frame wires "&Imprimir" straight to ProduceDepositOutput. It passes the model's deposit and frame state, calls NotifyChanged afterwards, and the controller never learns that an output is in progress. FrameController::Open only checks whether a viewer is present. Close returns nothing and closes unconditionally. So anything the printer device lets through, such as a repaint, a key or a posted event, can reach Open or Close mid-job. The deposit being printed can be torn down or swapped while the output code still holds references into it.

The controller has to own the output run, so it is the one place that knows it is busy. I want a task notion with the values none, open, rule check and output. A scoped guard sets the task, restores the previous one, and signals a change on both edges, so the status bar can show the matching text. Scoping keeps it correct on early returns, and it lets tasks nest: an output started from the state window at the end of an Open sits inside that Open's task and restores it afterwards.

The main frame's lambda then collapses to a call into the controller. It hands over the current device, also as the chosen one, and the default device. The controller builds the form-page settings, runs the output, carries the possibly cleared printer choice back with a notify, and refits the view to page width. The alternative would be to disable menu actions only in the frame widget. That leaves programmatic paths open, including the controller's own openRequested re-entry, so the guard belongs in the controller.

There are several edge cases. Open must refuse while busy, even the Open a print run posts. Close must report that it did nothing, so its return type becomes bool. A second output requested during one must be refused rather than nested. The rule check must also stay out. The openRequested signal after a successful print should still fire exactly once, so the clerk goes back to Open after the run.

Other code has to follow. Frame state is moving out of the model into the controller, together with the form document. That means the chain, the verdict windows' CheckRules and the viewer construction take the frame or form explicitly. The existing Open test compares textSize through isEmpty, which no longer fits. Probably textSize becomes a plain number, so that assertion turns into a greater-than-zero check.

The test should use a recording print device that, on its first page, reads Busy, the busy text and whether Open is enabled. The same device then tries Open, Close and CheckRules. A verdict window that presses "&Imprimir" drives it from inside an Open. The assertions are that the device saw the frame busy with the printing text, Open disabled, and Close refused. The sample's whole print set of six jobs must still come out. The state window must have been shown only once, which proves the interrupting Open never ran, and the form must still be identified. openRequested must fire once, and afterwards the frame must be idle with Open enabled again.